The speed bench, run without files, measures only the conformance set and the program's own movies. It skips the sample movies made in code, such as the large photograph. Their load times and frame rates should be measured too, so that regressions in them show up in the usual run.

Today defaultFiles walks two folders, SWF_CONFORMANCE_DIR and SOMNARA_PROGRAM_DIR. From each it collects every *.swf file sorted by name. The sample movies live under SOMNARA_SAMPLE_DIR. Other tools now take that folder in: the budget test reads it, and hostile_bench uses the large photograph as a reference. This bench should cover the same ground. The simplest fix is to add SOMNARA_SAMPLE_DIR to the folder list, between the conformance set and the program's own movies. That keeps the existing loop and the by-name order within each folder, so no special case for one file is needed. The header comment describing the default set needs the same update.

I still need to check that SOMNARA_SAMPLE_DIR is defined for this target in the build. If it isn't, the bench won't compile. An empty or missing folder just adds nothing, because QDir::entryList returns no entries.

The large photograph will probably dominate the slowest-load line. That is the point of including it.